The PE file map places the Certificate Table region wrongly. It treats the directory's first word as an address, so in a signed image the region lands inside .rdata at file offset 0x6600. That word is really a file offset, and the certificates sit at 0x8200, after the sections. The map should show the region there, with no load address, so the pe-dump view reads the right bytes.

BuildFileMap walks the data directories in one way for all of them. It adds ImageBase to the directory's rva and looks up the section that holds that address. Then it places the region at that section's file offset for the address, with the section's flags. The certificate directory is the exception: its first word is a raw file offset, because certificates are not loaded with the image. For hello32-signed.exe the value happens to fall inside .rdata. That gives the bogus row "6600 5b8 11 408200".

I'll special-case kPeDirCertificate ahead of the address lookup. When the offset is below fileSize, I place the region at that offset and pass an empty Address(). I leave off the section flags, since no section holds it. I clamp the size with std::min against BytesFrom, so a truncated file does not overrun. Expressing this as a fake address would be wrong, because the bytes have no address at all. The test should pin down both things: the row "8200 5b8 10 0 Certificate Table" appears, and no "6600 5b8" region remains.